The thumbnail benchmark tool cannot exercise colour-managed pictures. Every fixture it produces is untagged, so the benchmarks say nothing about what a page of photos carrying an embedded ICC profile costs to prepare. We want the tool to make JPEG copies that carry a colour profile: either Display P3 or a profile read from a given .icc file. The compressed pixels should stay unchanged. When a page is prepared, the tool should also report how many colour transforms were built, so a colour benchmark script can check that pictures sharing one profile reuse one transform.

The bench tool already has subcommands that make fixture copies. `orient` writes JPEG copies tagged with an orientation value and `upright` writes copies with their pixels turned. `prepare` times one page through the cache service and prints the elapsed time. Nothing in it produces a picture with an embedded colour profile. I now have colour handling in library/colour.h, which keeps a count of built transforms, and I need fixtures and a figure that show its cost. I also want to confirm that a page of same-profile pictures builds one transform rather than one per picture.

For the copies, I'll insert the profile bytes directly into the JPEG stream rather than decode and re-save through QImage with a colour space set. Re-encoding would change the compressed data and the size, and then a timing difference could come from the new encoding instead of from colour handling. Splicing APP2 segments leaves the scan untouched, and it is also how cameras and editors store the profile. I follow the ICC_PROFILE convention. Each segment holds the 12-byte "ICC_PROFILE\0" marker, then a one-based sequence number, then the total count. The length field covers 65533 bytes at most, and the identifier and numbering take 14, so each chunk carries 65519 bytes of profile. The count must fit in a byte, so I refuse profiles needing more than 255 chunks. The length written into each segment is the body size plus the two length bytes themselves, stored high byte first.

Where the segments go matters. If the file starts with a JFIF APP0 segment, readers expect it to come first, so I place the profile after it. I get that position from APP0's own length: 4 plus the two-byte length at offsets 4 and 5. Otherwise the segments go right after the SOI marker. I require the file to start with FF D8 and stop with a failure code if it doesn't. I don't parse further. The fixtures are plain JPEGs and this is a bench helper, not a general tool.

For the profile source, the literal argument "p3" yields QColorSpace(DisplayP3).iccProfile(), so the common case needs no file on disk. Any other argument is read as a path. An empty result, from an unreadable file or an empty profile, prints a message naming the argument and returns 1. The output directory is created if missing. Each copy keeps its source file name, and a short write counts as failure.

In `prepare` I print colour::transformsBuilt() right after the preparation time. It is cast to unsigned long long for the format string, since I shouldn't assume the width of its return type. The count is probably cumulative for the process, and `prepare` runs one page per process, so the number describes that page. I still need to confirm the counter's exact semantics in colour.h. The help text gets a usage line for `tag`, `main` dispatches `tag` when at least four arguments are present, and the header comment mentions the new colour script alongside the thumbs one.

For checking, a tagged copy should load in Qt with a colour space equal to the one I supplied, and the scan data after the inserted segments should be byte-identical to the source's. A page of copies all tagged with P3 should report one transform built. Untagged fixtures should report zero, assuming untagged pictures skip transforms. bench/run-colour.sh will drive these runs.